When two element type imports of the same class run at once, their row writes can clash: one run may write over or duplicate what the other committed in the meantime, or fail outright on a lock conflict. Concurrent imports of one class should take turns, see each other's committed changes, and retry briefly instead of failing at once.

Today the element type import opens each row's group and writes straight away, trusting lookups it read at the start of the run. The pin import and base parameter phase are getting class locking, so the element type rows need the same treatment. I'm declaring a private beginRow(CommitGroups&, bool locking) in the class, plus an m_locking member that records whether the run holds the class lock while writing rows. The header also gets a forward declaration of CommitGroups. Doing it in a helper rather than inline at each write keeps the retry loop in one place, as the pin import's beginRow does.

beginRow starts a group only when none is open. For a run that shares the class with other writers, it then takes the class lock and rereads what they committed. On a lock conflict it rolls back, backs off and tries a few more times before rethrowing. Tests should cover two concurrent runs on one class ending without duplicates, and a persistent conflict surfacing as the conflict error after the retries run out.